A run that changes the emulated machine and then fails leaves its changes in the machine folder. The only way back is rebuilding the folder by hand. I want to list the runs recorded on a machine and the changes each made. I also want to undo a run, by default the newest, from `winsteps machine`, with optional JSON output.

Today `machineCommand` dispatches on the action name to init, show, export-reg, import-reg, reboot, stage-service, plug and unplug. Anything else gets a usage error that lists those eight names. The `actionsHelp` text documents the same set. The journal of runs is being recorded elsewhere, in `run` and through new friends of the machine class. What is missing is a user-facing way to read it and act on it. I add `runs DIR [--json]` and `rollback DIR [RUN] [--json]` as two more actions. I keep them in their own source file behind `runsAction` and `rollbackAction`, declared next to the other machine helpers. That keeps this dispatcher thin, like the plug and unplug branches.

The unknown-action message and the help text both have to name the new actions, or users won't discover them. Tests should pin down four things. `runs` lists the runs. `rollback` with no RUN picks the newest. An unknown action still exits 2 with the extended list. A rollback that something stands in the way of exits 1. That last point probably needs a look at how the journal reports conflicts.